When a trade file is being loaded back while a background write of that same file is still queued or running, the window thread blocks until the write finishes. Loading a stock should never stall the UI on disk I/O. The loader should get the newest content of the file at once, whether or not it has reached the disk yet.

Right now ClientLightning::loadFile calls ChartFileWriter::waitFor(path) before reading the file back. waitFor sleeps on m_idle while m_busyPath matches the path or any queued job names it. So a large pending write holds up the window thread. The writer already holds those bytes in memory, so waiting for them to land on disk only to read them back is wasted. I'll replace waitFor with a const latest(path) that only takes the mutex and returns the pending bytes. The loader uses them and falls back to readChartFile when it gets none.

Answering for the running write means keeping its bytes, so m_busyPath becomes m_busyJob. run() copies the job for the unlocked write, and the copy shares the QByteArray, so it costs little. A queued job wins over the running one because it is newer, and the queue holds at most one job per path. The test can't assume the file is still pending when latest() is called. So it should accept latest's bytes or the bytes on disk, and both must equal round 49. It should also keep the drain() check that every file ends up complete.